When a duplex document is scanned on a single-sided feeder, the fronts come out as one PDF and the backs as another, often in reverse page order. The document list can't combine them, so the user has to shuffle pages elsewhere. Users want to merge an entry with the next one so their pages alternate, optionally taking the second file's pages last page first. This merge must be undoable like any other edit. Opening a saved list should also be a single undoable edit that replaces the whole list.

Today DocumentList can splice, reorder, choose pages and turn pages, and every change goes through commit with a ListEdit so that undo and redo work. There is no way to pair two entries. I'll add interleave(row, reversed, selected). It refuses when row + 1 is past the end of the list. It also refuses when canInterleave fails: either file has a problem, or either one is already a pair. Otherwise it copies the first entry, gives it an EntryPartner built from the second entry's path, password, pagecount and file stamp, and adds the two page counts together. It then clears pages and rotation, because they were counted in each file's own pages and would mean something else in the merged numbering. Next I need a ListEdit::replacement that swaps two rows for one. I prefer that to a splice-then-edit pair because the whole merge has to undo as one step. The edit is named "Interleave" or "Interleave Reversed", and afterwards the row is selected and shown. replaceAll reuses the same replacement over rows 0 to the current size, for opening a list. It selects row 0 only if the new list isn't empty.

Other parts have to follow. EntryReader must also read and stamp the partner file, report a partner that can't be read as the entry's problem, and re-read the entry when either file changes. PdfEntry equality must include the partner. The undo/redo test should pin down that interleaving d with e gives "d+e/6", that reversed interleaving a with b gives "a~b/6", that replaceAll leaves just "x", and that each edit carries the expected name.